When the application closes on a full disk, the options file and the workspace file can be damaged or lost, and the user may never learn that nothing was saved. Any note of the failure goes to the event list, which disappears with the window. On a failed write, each file should keep exactly what it held, and no half-written workspace should be left behind. Before the window goes, one message box should name every file that could not be written and give the reason. Closing itself should still go ahead.

On close, the main window saves the options (settings) file and, through its WorkspaceSave hook, the workspace. The close tests already check that the save runs once and that LoadLASTFILE then points at the workspace file. None of them looks at what happens when the writes fail. The likely cause of the damage is that these files are written in place, so a write that runs out of room truncates the old contents. The failure is then probably reported only to the event list or error log, and the user never sees it because the window closes straight away. I want every whole-file write to go through one shared save routine. That routine keeps the old file intact on any failure, and its failures are collected during close and shown together in a single box.

A real full disk cannot be relied on in the lifecycle tests. So I use the fault hook on FileSave: every write fails with "No space left on device". The hook is reset through a scope guard so that later tests are not affected. This goes through the same code path as a real full disk, which the FileSave tests cover separately where a mount is available. The setup needs real content. I first write ScanInterval=500 into the settings file and keep its bytes. I wire WorkspaceSave to ProcessWorkSpaceSave and create a location, unit1, so there is a workspace to save.

The test should pin down several things. close() still returns true. Exactly one box appears. The box starts with the workspace message, "The workspace could not be saved to \"". It also contains the options-file sentence with the settings path and the reason in parentheses. The settings file is byte-for-byte unchanged, and no workspace file exists afterwards. Whether the order of the two messages inside the box matters elsewhere still needs a look.